Editing a grid cell that holds several lines of text (or any cell when word wrap or multi-line cells are on) opens a one-line editor, so the line breaks cannot be seen or edited properly. When the grid's navigation allows Ctrl+Enter, such cells should open in a multi-line editor. There, Up and Down move inside the text and Ctrl/Shift+Enter inserts a line break. One-line, masked and password cells keep the plain editor.

Today CreateEditor always builds a one-line TExtInplaceEdit, and CanEditShow only sets FEditActive and FEditShown for text editor types. The grid keeps one editor and reuses it, so choosing the kind of editor at creation time alone isn't enough. I add WantsMultiLineEditor to decide per cell. It returns false when Navigation's AllowCtrlEnter is off, for edPassword, and when the cell has an edit mask, because the mask lives on the one-line editor. It returns true when FWordWrap or FMultilinecells is set. Otherwise it looks at the base cell of GetRealCol/Row and checks whether its raw text contains a CR or LF. Col and Row are bounds-checked first so a bad index never reaches BaseCell.

Then CanEditShow compares the existing editor's MultiLine with the wish. If they differ, and only when no edit is open (!EditorMode), it calls RecreateEditor so the next creation builds the right kind. Closing an editor in the middle of an edit would lose typing, so I don't. CreateEditor passes the choice to the new two-argument constructor.

Tests should check these cases. A cell with "a\r\nb" opens multi-line, and moving next to a plain cell goes back to one line. A masked cell or password cell stays one-line. With AllowCtrlEnter off, nothing changes.